The benchmark programs each carry their own copy of a small helper that shells out to ffmpeg to generate a short test movie. The appmodel benchmark has a variant that takes extra encoder options, while the queue and panes benchmarks hard-code an identical command that adds timecode and creation-date metadata. These copies drift apart easily and make every fix a three-place edit. The benchmarks should share one way of making test movies, and their behaviour should not change.

Today bench_appmodel defines a `makeMovie(path, options)` in an anonymous namespace. It builds the lavfi testsrc command at 160x120, 25 fps, 0.4 s with mpeg4, appends the caller's options and the path, and waits up to 60000 ms for a clean exit. bench_queue and bench_panes each define a one-argument `makeMovie(path)` that runs the same base command plus `-timecode 10:00:00:00`, a quicktime creationdate, and `-movflags use_metadata_tags`. That is the same QProcess boilerplate three times, and only the argument lists differ.

I'm moving this into a shared header that lives next to TimedApplication.h under a `benchmovies` namespace. It gets two entry points. `makeMovie(path, options)` keeps the appmodel form, and `makeReadyMovie(path)` produces the metadata-bearing movie that the other two benchmarks need. The second can probably just call the first with those fixed options. Naming it for its purpose reads better at the call sites than making queue and panes spell out the metadata flags again. Each benchmark then drops its local helper and its `<QProcess>` include, includes the header, and calls the namespaced function. The existing "ffmpeg could not make..." error paths stay as they are. The argument order and the 60 s timeout must carry over exactly, so the generated files match what the benchmarks produced before. The build setup likely needs the header on the include path, and that still needs a look. The check here is that each benchmark still creates its template movie and runs as before.